The Cut screen drops the selected clip as soon as a cut or an assemble is asked for, even when nothing is written: no active episode, the clip is already gone, or the request arrives while the screen is refreshing. It then forces an extra refresh only to show the lost selection. The selection should clear only when the clips really change. Each phase screen also keeps its own private copy of the "edit the active episode" shortcut, which the shared screen base should provide once. Two Cut accessors that nothing uses should go.

Today CutView has a private editEpisode helper. It resolves activeEpisodeID(), returns false when that is null, and otherwise wraps the change in edit(). The shared PhaseScreen base already has an editActiveEpisode, but it hands the change an Episode& found with findEpisode. The edits:: functions all take a Project and an episode id, so that form does not fit them, and CutView wrote its own. StoryView has its own editEpisode of the same shape and ScriptView has editScript. I want one helper on PhaseScreen with the signature (Project&, const QUuid&) that resolves the id and refuses when it is null. CutView's copy then goes, along with its declaration and comment in the header.

The selection problem is in the cutRequested handler and in assemble(). Both set m_selectedClipID to null before anything is tried. If editEpisode returns false, they call requestRefresh() so the view shows the selection as gone. The comment in assemble() even says the selection goes "even when nothing changed". That is backwards. A refused edit, or a removeClip on an id that no longer exists, should leave the user's selection alone. The extra refresh exists only to repair a state the handler broke itself.

My fix is to clear the selection inside the change lambda, and only when edits::removeClip or edits::assembleTimeline reports that it did something. Both are used as conditions, so I need to confirm they return a meaningful bool. If the edit is refused because there is no active episode, or because PhaseScreen::edit rejects writes while m_refreshing is set, the lambda never runs and the selection stays. With that, the requestRefresh() fallback has no purpose. I also expect the lambda to run inside m_session.edit before the screen refreshes, so the refresh probably already sees the cleared selection. I'd still check that ordering in ProjectSession. The assemble lambda has to capture this now, since it writes the member. I considered keeping the early clear and the refresh, but then a refused write still changes visible state, and that is the very thing the refresh guard is meant to prevent.

The move, retime and music-cue handlers only need the new helper name. A few long lines are easier to read with a shorter parameter name. StoryView, and ScriptView's editScript callers, switch to the same base helper. ScriptView's submitted handler used the returned id from editScript. It now has to capture the inserted id through the lambda and start it as a null QUuid, which covers the case where no edit happens. I also need to check that the old Episode& form of editActiveEpisode has no other callers before I change its signature.

While tidying CutView I'm dropping zoom() and runtimeChipColor(), since nothing appears to need them. runtimeChipColor is the only user of toneColor in this file. I'll search the tests and other screens before removing them, and keep whatever include toneColor needed if something else in the file still uses it.

Tests should pin down four things. A successful cut clears selectedClipID, and so does a successful assemble. A cut of an unknown clip id leaves the selection as it was. With no active episode, a cut or assemble changes nothing, selection included. A cut attempted during refresh is refused and keeps the selection; that path also trips the Q_ASSERT, so the test has to run where that is tolerated or go through the warning path. Move, retime and the music-cue edits should still reach the active episode as before.